The top bar's command object has grown into one large class. It builds and acts on the program, edit, file and channel menus. It also owns the bank view, with that view's presets, MIDI, bank file, row and category menus. On top of that it holds the copy buffer, the write dialog and the shared menu helpers, and the editor side drives the transfer progress. This makes the code hard to read, test and change. The goal is to split these responsibilities into focused parts that tests can reach one at a time. The menus' behaviour for users must not change.

Right now TopBarCommands does almost everything the top bar needs. It has buildProgramMenu, buildEditMenu, buildPresetsMenu, buildBankMidiMenu, buildRowMenu and the static buildBankFileMenu. It has the matching perform functions: performProgramMenu, performEdit, performProgramFile, performChannel, performDisplayCategory, performBankFile, performPresets, performRowMenu, performRowCategory and performBankMidi. It also answers hasCopy and getCopy, and it offers the static menuText helper that tests use to turn a PopupMenu into text. The bank view's show and hide logic, the panel-height bookkeeping and the layout of the write dialog all live in the same class. The main component separately exposes getProgress and startTransfer.

The need here is structure, not a bug. A single class that mixes the bank view's lifetime, program menus, clipboard state and transfers is hard to reason about. It also hides which parts depend on each other.

I want to cut along the lines the code already suggests. One part is shared helpers, which I'll call CommandSupport. It takes menuText, plus the file manager and saveProgram that both menu families use. The second is a CopyBuffer, with hasCopy, getCopy, pasteItemText and copyEditProgram. Third, BankViewCommands owns the BankComp and its listeners, along with the bank-side menus. Its isShown, setShown, showBankIfShown, getPanelHeight and layout replace isBankViewShown and the rest. Fourth, ProgramMenus covers the program, edit, file, channel and display-category menus. It listens to the channel label and the program display. Fifth, a TransferController on MainComp takes over start and getProgress. The write dialog's commands get their own piece, and layout stops placing the write dialog inside the bank-view code. TopBarCommands stays as the owner that wires these together. It exposes getBankViewCommands, getProgramMenus and getCopyBuffer, so tests and callers can reach the pieces without facade methods that would just repeat every function.

One alternative is to keep forwarding methods on TopBarCommands so no caller has to change. That would leave the large interface in place and defeat the point, so I'm choosing explicit accessors. Dependencies are passed in as references. ProgramMenus needs the CopyBuffer, the BankViewCommands and the write-dialog commands. For example, About only shows when no write dialog is open. BankViewCommands needs the TransferController for its MIDI menu. The order of construction matters because of this, and so does the order of teardown, since the listeners have to be removed from the panel, keyboard and grid in the destructors. The comment in ProgramMenus about the file dialog relies on the shared file manager going away with the commands, so that a dialog left open can never answer back into a dead object. I need to keep that property.

Every caller has to change. That includes these TopBarCommands tests, the file tests, and the simulated-device tests that used main().getProgress() and startTransfer. It probably also includes MainComp's layout and command dispatch, which still need a look. The test fixture's menuChooser lambdas switch to CommandSupport::menuText. The static bank file menu becomes BankViewCommands::buildBankFileMenu.

The tests should pin down that behaviour is unchanged after the move. Menu texts and ticks must stay the same, such as "Paste " with an empty buffer, "Initialize User Program Bank 3", and the single "[x]" on the current bank. Copy and paste across rows must go through the shared buffer, which shows the pieces really share one CopyBuffer. Cancelled menus with id 0 must change nothing. Commands that need an open out port must leave getTransfers().getProgress() null. File round trips must keep their sizes of 1176 and 99 * 1178. The file dialog must still close with the editor without answering.